The options screen's three check boxes sit on the black bottom strip, but today they don't read as red text on black. The box itself and the area around the text should be black, and the caption red, so that they match the strip and stay legible. A test should guard this.

The three check boxes in chkDebug1 on the options screen sit on the screen's black bottom strip. Probably they inherit the default style, so the box and the area beside the caption are drawn in the platform's light fill rather than black, and the text colour may not be red. I'll make each box fill fully black, indicator included, with red caption text. Setting only the palette's text role would probably leave the indicator and the background to the style, so I want the fill set for the whole widget.

The test should check pixels, not palette entries, because the rendered result is what counts. I'll grab each box as an image and count clearly red pixels: red above 150, green and blue below 80. There should be more than 20, which shows the text is drawn red. Then I'll sample two pixels near the right edge, one at mid-height and one on the second row from the top. Nothing but the fill is drawn there, so both must equal GameColor::Black. SCOPED_TRACE with the box text will show which box failed.